When a game connects to the launcher's socket on a kernel without SO_PEERPIDFD, or when the kernel gives no pidfd for the peer, the launcher still reads the peer pid's start time after accepting. By then the connecting process may have exited and its pid may belong to another process, whose start time then matches that process's filed credentials. A connection could therefore be answered with another game's account and ticket. Each connection should be matched only to the process that made it. When that cannot be established, the connection gets no credentials, or is refused outright if pidfds are available.

Today accept_peer takes the kernel's ucred pid and tries SO_PEERPIDFD, unless testing turns that off. Whether or not a pidfd comes back, it fills start_time from process_start_time(pid). Past the ucred read, only when a pidfd exists and process_has_ended says the peer is gone does it close and move on. If getsockopt fails, whether because the option is unknown or because the peer was already reaped, the code falls back to a start time read now. That start time may belong to whichever process holds the pid now, and the answering code passes it straight to lookup_credentials.

I split the two cases. When the kernel knows the option, a missing or negative pidfd means the peer was reaped after it connected, so I refuse the connection instead of falling back. To tell "unknown option" apart from "no pidfd for this peer", I probe once on a socketpair of our own. Any outcome other than ENOPROTOOPT counts as support, and a failed socketpair also counts as support, so the stricter path is the default. peer_pidfds_in_use wraps that probe and still honours the testing switch. The pidfd path keeps its order: read the start time, then confirm with process_has_ended that the process still runs, closing the pidfd if it does not.

Without pidfds I need a point in time known to come before the connection. Looking up the connect time per connection is not possible, but the listen queue gives a bound. If accept4 returns EAGAIN, the queue was empty when that call began. Every connection accepted afterwards was made after that moment. I take the boot clock before each accept4 and store it in a QueueWatch owned by the caller when the call finds the queue empty. A living process keeps its pid. So a process now at that pid that started before the queue was seen empty also started before the connection was made, and must be the one that made it. Any later start, including one that cannot be ordered, leaves start_time at 0.

The edge cases come from units and bounds. Process start times are in clock ticks, so I convert nanoseconds with sysconf(_SC_CLK_TCK), round down, and require the start tick to be strictly less. A process starting within the same tick as the empty observation is treated as indistinguishable and gets no start time. Until the first EAGAIN, empty_since_ns is whatever QueueWatch starts with, probably 0, so early connections on old kernels get no start time at all. Those connections are accepted but not identified. This costs some games their credentials on old kernels when they connect in a burst, and I prefer that to a wrong answer. EINTR and ECONNABORTED still retry without touching the watch.

Elsewhere, every caller of accept_peer must now pass a QueueWatch that lives as long as its listening socket. The header needs the new signatures and boot_clock_ns. answer_from_credentials must skip the lookup when start_time is 0, so that 0 never matches a record filed with 0. A refused connection closes its fd inside accept_peer's loop, and the loop goes on to the next one.

Tests should pin down the following. With pidfds off, a game started well before the queue was last seen empty still gets its ticket. A client whose process started after that moment gets nothing. With pidfds on, a peer that exited before being accepted is refused and its socket closed. The existing bridge tests should keep passing against the new accept_peer signature.